The X-driven test harness can only drive a game whose 800 x 600 picture sits at the top-left corner of the X screen, and it only knows how to launch a native Linux binary. We now build a Windows version of the game as well and want the same end-to-end tests to run it under Wine. There its picture shows up inside a window at some unknown place on the screen. The harness should be able to start the Windows build through Wine, find where the game's picture actually appears, and from then on click, move the pointer and take screenshots in the game's own coordinates, wherever the window lies.

Today the driver assumes the game fills the screen from (0, 0). pointer_to sends XTest motion events at the raw coordinates it is given, and grab_screen reads the 800 x 600 rectangle starting at the root window's origin. start_game always runs the program named by POKLAD directly. That works for the Linux build under a bare X server. A Windows build running under Wine opens a window, though, and the window manager or Wine places it wherever it likes, so every position the tests use would be off by an unknown offset.

I want a single offset that the driver adds on its way out to X. pointer_to adds it to the motion event, and grab_screen uses it as the corner of the rectangle it reads. Everything else goes through those two: click_at probably moves the pointer with pointer_to, and the screenshot helpers read from the SCREEN_SHOT. So the tests keep speaking game coordinates and need no changes. The offset defaults to (0, 0), which keeps the current fullscreen behaviour. I could instead ask X or Wine for the window's geometry. But the decorations and the client area make that fragile, and the tests already have a reliable landmark: the menu title is drawn in a distinctive test colour at a known spot, MENU_TITLE_X and MENU_TITLE_Y. So I scan the whole root window for that colour, take the top-left-most match, and subtract the title's position to get the origin. For that I need the menu layout and image headers here.

For launching, when POKLAD_WINE is set and not empty, start_game runs it with POKLAD as its argument. Otherwise start_game behaves as it does now. start_game_anywhere resets the origin to (0, 0), starts the game, then polls every 100 ms for up to 30 s for the title to appear, and returns 0 if it never does. Resetting the origin first matters because the origin is static state that would otherwise carry over from an earlier test.

There are edge cases. Before anything is drawn, the scan might hit another pixel of that colour elsewhere on the screen, such as a desktop or another window. The test colours are chosen to be unusual, so I accept that risk, but I'll note in the header that the match is the first one in row order. The scan uses the same `near` tolerance as image_on_screen, so lossy colour depth doesn't break it. The pointer is still parked at (2, 2) before the origin is known. That is fine, because it only needs to sit out of the way. grab_screen still reads a fixed 800 x 600 rectangle. If the window sits partly off-screen, XGetImage fails and we abort, which is an acceptable loud failure. The header needs the new functions documented, along with the POKLAD_WINE behaviour on start_game.

A test should pin down that, with the origin set, pointer moves and screenshots line up with the game's own coordinates. In practice that means a Wine run reaching the menu and clicking a known button works just like the native run. It should also confirm that start_game_anywhere with a native fullscreen game finds the origin at (0, 0).